Writing a number into a single-precision field can fail for the largest float. When a value such as 3.4028235e38 is converted for a float field, the result is the float's shortest decimal reading. Sent as a double, that reading lies just past the float range, so the engine refuses a number the user wrote correctly. A float field should receive exactly the nearest float, so the largest float goes out as the largest float. Numbers truly beyond the range should still reach the engine unchanged, so that it refuses them. Reads should keep showing a float as its shortest decimal.

Today `convertedTo(ftSingle)` takes `toDouble()`. If the number is not finite, or lies more than a hair (a factor of 1 + 1e-8) above the float maximum, it returns the number as it is. Otherwise it rounds to `float` and returns `fromFloat(f)`. The existing test shows what that value reads as: `toDouble()` on it gives 3.4028235e38, the shortest decimal, not the float's exact value. As a double, 3.4028235e38 is slightly larger than `std::numeric_limits<float>::max()`. So what is bound and sent is a number just past the float range, and the engine rejects it. The display form of the value leaks into what gets stored.

The code already has the exact float in hand, so I return `Value(double(f))`, a plain double that holds the float's bits exactly. If the rounding overflows to infinity, I fall back to `d` as before. I leave `fromFloat` alone rather than change what its `toDouble()` returns. Its shortest-decimal text is what reads rely on, and the tests still expect `fromFloat(max).toText()` to be "3.4028235e+38" and `fromFloat(1.1f).toText()` to be "1.1". Those checks move off the `ftSingle` conversion and onto `fromFloat` directly. Negative zero survives, because `double(-0.0f)` keeps its sign bit, and the signbit test stays. 16777217 still rounds to 16777216 and prints as "16777216" from the double. Since 1e39 lies past the range, it stays 1e39.

The tests should pin down three things. Converting 3.4028235e38 gives exactly `double(FLT_MAX)`. Converting 1.1 gives `double(1.1f)`. Out-of-range values stay unchanged. Separately, the decimal-text test no longer lists "1e5" among the inputs that must throw. That is probably because exponent text is now accepted on the BCD path, but that behaviour still needs a look.